Installing an update package is much slower than it should be. Each file is unpacked on its own, and in a solid package every file sends the library back to decode its block from the start, so the time grows quickly with the number of files. The package should be unpacked in one pass, with each block decoded only once. Everything else should stay as it is. Files land at the same places below the staging folder with the same permissions. A file that fails leaves neither a partial file nor empty folders behind. The updater and the staged list come out as before.

Today InstallUpdatePackage lists the file items with ListFileItems, which works out each item's path relative to the base folder and refuses any item that would leave the staging folder. It then calls UnpackItem for each item in turn. UnpackItem creates the missing folders, opens a TPendingFile beside the target, reports UpdateExtractingFile and writes the item with the single-index archive.Extract. It then commits with the mode from TargetMode. If anything throws, it removes the folders it created that are still empty. After each item the loop either records the target as the staged updater or adds it to staged.

The slowness comes from that per-index Extract. Each call is a separate extraction, so for a solid block the library has to decode everything that comes before the wanted item again. The archive wrapper now offers an Extract that takes a list of indices and a TExtractSink. It extracts all the listed items in one pass and hands out each item's stream through BeginItem and EndItem, so I am moving the installer onto it. The cheaper alternative would be to keep UnpackItem and only batch the calls, but the per-item work (folders, pending file, report, commit) has to happen inside the library's callbacks. The library also calls the sink on its own threads, in decode order, so the loop cannot drive it. I am turning UnpackItem into an object, TUnpackingItem, that owns the created folders, the pending file and the stream. If it is destroyed without Commit, it discards all three. A TStagingSink maps each index to its item and holds the item in progress.

Because the commit now happens in EndItem, each item needs its target and mode ready beforehand. ListFileItems takes the staging folder and fills in Target and Mode directly, which replaces TargetMode. IsUpdaterItem and IsProgramItem move above it. The stored item path goes away, because it is only needed inside ListFileItems. The TUnpackingItem keeps a reference to its TPackageItem. That is fine, since the items vector lives in InstallUpdatePackage and outlasts both the sink and the extraction.

On failure, Extract raises, and the sink must drop the item in progress so that its pending file and empty folders go. The caller therefore wraps the call and calls Abandon before rethrowing. BeginItem also resets any previous current item first, so an item that never got its EndItem is discarded instead of committed. An index the sink does not know makes FItems.at throw, which stops the extraction. Because delivery order is the library's, I build stagedUpdater and staged afterwards by walking items in archive order. That keeps the list as it was whatever order the files arrived in. One difference needs a look: after a mid-way failure, earlier committed files stay in the staging folder but are no longer in staged, so I need to check what the code after the exception relies on.

The report callback now runs on a library thread instead of the caller's. The sink only promises one item at a time, so calls should not overlap. Still, whatever report does should probably be checked for thread affinity.

Tests should cover several things. A solid package with several files, including ones in subfolders, should be fully staged with the right contents and modes. The programs should get 0755 when the package keeps no permissions, and set-id bits and write access for others should be stripped when it does. The updater should go to its own destination, and staged should come out in archive order. With a wrong password, the failing item should leave no pending file and no folders that were created just for it, and the error should still reach the caller.